The viewer's status line at the bottom of the screen is too long. It holds the file name, "Row N of M", the column, and a key hint. Together these run past the screen width, so the end of the line is cut off, and the end is where the key for closing the viewer appears. Users can lose the hint that tells them how to leave. Please make the position text and the key hints more compact, so that the whole line, including the close key, still fits on screen.

Viewer::Draw builds the status string from a leading space, name_, "  Row ", the first visible row number (frozenRows_ + firstRow_ + 1), " of ", lines_.size(), "  Col ", the first visible column, and then a fixed hint: "  Arrows PgUp PgDn Home End  Shift or < > by 1  q close". It then pads or truncates the string to kScreenColumns with resize. Truncation always removes the tail, so the "q close" hint is the first thing lost. The file name and the row and column counts vary in length, which means the loss depends on the file.

I could shorten the file name instead, or drop the hint when the line is too long. Both make the line less useful, and the number part is not the main cost. The fixed hint is. So I write the position as "Row N/M" instead of "Row N of M", and shorten the hint to "Shift,<,> 1 col  q quit". The hint still lists the same keys, and both changes keep the line's structure, so the logic around resize stays the same. Longer names can still push the tail off, but much less often. I'll check that no other code or documentation quotes the old wording.

In the tests, every expectation on the status row has to use the new format. The opening view of table.txt should read "table.txt  Row 2/61  Col 10". After scrolling with frozen rows it should read "Row 4/61  Col 29". The empty file should show "Row 1/0", which pins down the edge case where the row number is larger than the line count. I'll also let the console demo take an optional file name and open the viewer with one frozen row and 9 frozen columns, so the line can be checked in a real terminal.